The native client smoke test that checks tickets and lookups has helpers that are heavier than the job needs. Ticket checks go through a general "this many characters, each from this set" routine, which is only ever used to mean "a 32-digit upper-case hex ticket". The console writing is tucked inside the report class as private statics. I want the helpers to read plainly, so the test says directly what a valid ticket is. Every check, the output format and the result must stay exactly as they are now.

The file is a small test program built without a C runtime. It defines its own pure-virtual handler that exits the process, its own string helpers and its own console output through WriteFile on the standard output handle. Today a Report class counts checks and failures in private members. It prints "ok   " or "FAIL " before each check's description, and Finish prints "passed: " or "FAILED: ", the passing count, " of ", the total and " checks". Finish returns the failure count. Its Write and WriteNumber helpers are private statics. Ticket validation calls AllOf(ticket, 32, HexDigits). AllOf compares the length and then scans the allowed set for each character. HexDigits is a namespace constant holding the sixteen upper-case hex digits.

The problem is indirection, not wrong behaviour. AllOf and HexDigits exist only to say "32 upper-case hex digits", and at the call site a reader has to look up both to learn that. I will replace them with one predicate, IsTicket. It walks the text, refuses any character outside '0'–'9' or 'A'–'F', and accepts only when exactly 32 characters were read. Both GetTicket checks in Tickets then read IsTicket(ticket), and HexDigits and AllOf go away. I am not keeping a generic version, because nothing else in the file needs a set-membership test, and a named predicate documents the ticket format better.

I check that the edge cases behave the same. A null ticket gave Length 0 in AllOf, so it failed the count. In IsTicket the loop guard stops on null, i stays 0 and the result is false. Lower-case hex was refused before because the allowed set is upper-case only, and it is still refused. A text longer than 32 hex digits passes the loop but fails i == 32, just as the length check rejected it before. A non-hex character fails early in both versions.

For the report I will pull Write and WriteNumber out as free functions in the anonymous namespace. Report becomes a plain struct with public checks and failed counters. A class with private statics buys nothing in a single-file test, and free functions can be reused if another part of the file ever wants to print. Check can count a failure with failed += !ok. In WriteNumber I will zero-initialise the digit buffer rather than writing the terminator at index 11 by hand. The loop still fills backwards from index 10, so the last byte stays zero. Negative numbers are not a concern because the only callers pass checks and checks - failed. The printed strings stay byte for byte the same. I will also move Length ahead of Same so the most basic helper comes first. Write still depends on it and still follows it.

Nothing outside this file should need changing for these helpers, since they are all file-local in the anonymous namespace. Other tests in the project are being trimmed at the same time, but that is separate work. I will still search this file for any other use of AllOf or HexDigits before deleting them.

To verify, I would run the smoke test against the test server. The same number of checks should report, with the same descriptions and the same summary line, and the same failure count should come back from Finish. If I have a way to feed IsTicket directly, it should pin down four things. A 32-digit upper-case hex string is accepted. A lower-case digit is refused, as are 31 and 33 characters. A null pointer is refused.